Switching things on and off in the audio path lets stale audio through. When the main bypass is switched off, or the chain wakes from idle, the fade-in replays whatever the latency delays, oversampler filters, low-pass and modulation lines held at the moment they stopped being fed. Moving the clipper during a running fade can do the same. Pulling the mix to 100 % clicks. Near-silent input can still push the compensated input trim to its maximum. Every discontinuity should fade in from the current signal only, mix changes should glide, and a silent measurement should leave the trim alone.

Today, when the main bypass ends, `processChunkImpl` only calls `resetNeuralStateAfterDiscontinuity()` and sets `fadeCountdown = 1`. During the bypass only the bypass delay hears the input. The dry and idle delays (float and double), the wet pad lines, both oversampler sets, `lpfFilters`, `amplitudeLfo`, `coreHysteresis`, the alignment pad and the clipper's bypass delay all keep the audio of the moment the bypass went on. The first fade-in opens on that audio. The modulation runs after the fade, so its few samples of old audio are not even attenuated. I'll gather these resets into a helper that runs exactly where the bypass is released. A smaller helper clears only the chain-owned state: `alignmentHistory`, `clipBypassDelay` and the hysteresis. The idle-to-active transition reuses it.

That transition has the same fault in a smaller form. The code resets only the wet pad when `active && ! chainWasActive`. The neural state, the chain history and the oversampler's filters still hold the moment the chain went idle. Resetting all of them there matches what the bypass case does. The idle delay's feed is also in the wrong place. It is fed at the end of the active branch, after the oversampler and wet pad have rewritten `chunk`. So it listens to the wet output, not the chain's input. Feeding it before the oversampler makes a later switch to idle continue from the real input.

The switch-signature block is skipped entirely while `fadeCountdown != 0`. That was meant to keep a change from restarting the fade. But it also skips clearing the clip bypass delay when the clipper moves (bits 2 or 14). I'll split the two. Only the `fadeCountdown = 2` assignment stays guarded, and the clipper clearing runs on every move, even mid-fade. A test should pin this down: a switch change in the chunk just before the fade-in still yields a fade-in chunk, not a restarted silent one.

Mix first. `dryCopied` is `mix < 1.0f || delta`. When the user sets 100 %, the dry copy stops in that same chunk while `dryWetSmoother` is still gliding, so the dry share drops at once. I'll move `setTargetValue(mix)` ahead of the copy and also copy while `isSmoothing()`. The delay modulation was gated on `! delta && mix >= 1.0f`. It should be gated on `! dryCopied` instead, because modulating while a dry share is still being mixed would comb-filter against the unmodulated dry copy. In the else branch, the smoother is then only skipped once it has arrived.

Compensation next. The old guard was `meanSquare > silenceMeanSquare` (1e-20). After that, the level is computed with a -100 dB floor. A residue above 1e-20 but below the floor reads as exactly -100 dB, which gives a huge positive trim, the +24 dB case the comment warns about. Computing the level first and requiring it to exceed the floor closes that gap. I'll name the floor as a constant so the comparison and the conversion stay in step. `silenceMeanSquare` may still be used elsewhere, so I'll check that before deciding whether to keep it.

Tests should cover each event. Run a settled idle 1x processor with constant input and classify every chunk as silent, linear fade-in or untouched. Use a block longer than the 2x/4x latency so a refilled delay is full again. Cases: fresh instance, re-preparation, order change, switch change, change during a fade, and bypass on and off. After bypass-off, the output must be exactly silent and then exactly the fade, with no old audio. Separately, since the new resets run on the audio thread, an allocation watch across layouts, precisions and block sizes should confirm that bypass, fades and order changes allocate nothing after `prepareToPlay`.